When mdiresize is started without --headless on a machine that has no usable display, such as an SSH session, a CI job or a container, Qt aborts the process and prints several lines of its own. The program exits with the status of a crash. Also, a mistyped option or a window-only misuse such as --exact without --headless is reported only after Qt has already tried to start the window system. A window that cannot be opened should give one clear line that says why and suggests -platform offscreen or --headless. It should exit with the same status as a bad command line, and all argument errors should be reported before any window system is touched.

Today run_window builds the QApplication first, so Qt strips its own options out of argv. Only then does the code parse the remaining arguments with parse_options, send non-window modes back through the other_mode callback, and reject --exact or --twips-per-pixel. So a bad option, or a missing display, only comes to light after Qt's platform start. When that start fails, Qt prints its own diagnostics and ends the process through a fatal message, and the exit status has nothing to do with kExitUsage.

I will move all argument checking ahead of Qt. main will parse without_qt_options(args), which drops Qt's known options and their separate values. It will also handle the other modes and the --exact and --twips-per-pixel rule, and call no_display. That check returns a reason when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and no -platform option is given. run_window then takes the already parsed Options, and the callback goes away.

The environment check cannot catch a display that is set but does not answer, or a plugin that is missing. For those I install a message handler around the QApplication constructor. While Qt starts up, the handler holds back non-fatal messages. On QtFatalMsg it prints one line: the first thing Qt said (or the fatal message if nothing came before it), cut to its first line, plus the hint. Then it calls std::_Exit(kExitUsage). I use _Exit and not exit because the process is in the middle of a Qt abort, and running static destructors there is risky. Once the constructor returns, qt_started puts back the previous handler and replays the held messages to it, if there was one, so ordinary startup warnings are not lost.

What needs tests: without_qt_options with "-platform offscreen", "-style=windows" and "--reverse" in the arguments; no_display with an empty DISPLAY value, and with -platform given but no environment set; an unknown option failing before Qt is touched. With DISPLAY pointing at a display that does not exist, the program should print one "cannot open the window" line and exit with kExitUsage.